When the window run cannot open its display (a wrong display name, no X server, no authority), the program should not abort with Qt's own failure. It should print one clear message naming the display and exit with status 2, before anything is read or written.

UseOffscreenPlatformAsFallback already sets QT_QPA_PLATFORM to a list that ends with offscreen. It returns true when the first entry is a real display and not offscreen. RunMainWindow does not use it yet, so a bad display probably still ends in Qt's abort. Once I call it before VestraApplication is built, Qt falls back to offscreen instead, but nothing notices the fallback. The window would then run invisibly and could read and write files. Checking the environment beforehand cannot tell whether the connection will really succeed. Only the platform Qt actually loaded can tell me that.

So, after the application exists, I compare QGuiApplication::platformName() with "offscreen", but only when displayWanted is true. A user who chose offscreen on purpose then gets no error. That is why the function takes displayWanted and does not re-read the environment. The display source file needs the QGuiApplication include, and the header needs the declaration. RunMainWindow prints the display name and returns 2 straight after constructing the app, before setting the name or creating FormMain. A test should pin three cases: false input gives false, true input under an offscreen application gives true, and a real platform gives false.